The About window shows only a fixed title string, with no version number, no licence, and nothing about which libraries the program runs on. The command line also reports a hard-coded "2.3", which can drift from the version the project is actually built as. The About window should state the build's real version in its title and body, the GPL-3.0-or-later licence, and the run-time versions of Qt, libmpg123 and the audio libraries. `--version` should report the same version. Bug reports then carry accurate build and library information.

Today the About dialog builds its two shadowed title labels from a fixed kAboutTitle string. Below them is only the image and the OK button. main, separately, calls setApplicationVersion with the literal "2.3". So the version lives in two places, neither tied to the build. Nothing tells the user the licence, or which Qt or libmpg123 the binary actually loaded. I want the build system's version to reach the code as TESSIVO_VERSION and to be exposed through one ProgramVersion function. ProgramTitle composes "Tessivo " plus that version for the labels, and main can call ProgramVersion for the command-line parser. That way `--version`, the title and the body text cannot disagree.

For the body I add a word-wrapped, selectable label between the title area and the OK button. Selectable makes it easy for a user to copy the line into a report. It holds the version, the licence line and a "Running on" list. Qt's version comes from qVersion() at run time, not the compile-time macro, because the loaded library is what matters. The libmpg123 version comes from a helper in the mpg123 decoder. The audio back-end (SDL, speexdsp) is a different matter: the dialog should not depend on the audio engine. So main passes that text in after constructing the window, through SetAudioLibraries. The setter stores the text and rebuilds the label, and an empty string simply omits the trailing part. This keeps tests able to construct the dialog without SDL.

Geometry is the main risk. The dialog is a fixed designed size, so the label must sit below the image and above BtnOK, which sits at y 202. I place it at 16,80 with 344×112. The wrapped text, including a long library list, must fit that height; I'll want that checked with font metrics rather than assumed.

Tests should pin down that ProgramVersion equals the project version and that Lab1 reads "Tessivo " plus it. The info text should contain "Version …" and GPL-3.0-or-later, plus the Qt and "libmpg123 1." versions. After SetAudioLibraries, the text should end with the supplied list. The label should also stay between the image and the button with its wrapped text fitting.